Convergence reads the spec heads and spec records from disk again and again: once when it lists the diverged branches, again for every candidate, and again when it checks that nothing moved. The reads should go through one shared history view, so every step of a run sees the same heads and records, and the view should not keep stale heads once the run has written.

Right now ReadState::capture takes HEAD and then reads every spec head straight from the repository with specs::read_spec_head. The rest of convergence is moving to the History view, which caches spec_heads, specs and merge_links. If the read state is still taken from disk, its spec heads can differ from the ones the view used to pick candidates, and the later staleness comparison would be judging a different snapshot. So I'm adding ReadState::read_through. It still takes HEAD from repo.read_head(), but it takes each spec head from view.spec_head(id), so the state matches what the merge actually read. I'm leaving capture alone because other callers probably still use it.

The cache brings its own problem. write_run moves spec heads through move_heads inside the locked write, and then summary::check_all_specs_complete reads through the same history. After the write, the cached heads are stale. I'll call history.forget_spec_heads() after the write and before that check. It only clears the heads; the cached records and links stay. A test should cover a spec whose head moves during a run: a later check or capture through the same view has to see the new head. It should also check that read_through returns nullopt for an id that has no head file.